When a client sends a run of SIGN commands, the server makes the signatures for the waiting lines ahead of time, several at once. A signature made ahead this way is not always the same as the one made for the same file when its line is answered directly. The ahead-made one depends on a size noted when the command line was first looked at, not on the file actually read. The same copy of a file must always give the same signature, however it was made, or deltas built from it go wrong.

Today OnSign peeks at up to kMaxSignsAhead waiting lines, resolves each path with m_paths.Resolve, and hands CSignsAhead a list of pairs: the resolved path and next.nSize cast to int64_t. Each worker later opens the path with platform::CFile and calls delta::MakeSignature with that stored size, reading the bytes through file.Read. So the length given to MakeSignature comes from the resolve step, while the data comes from a separate open that happens later on another thread.

That mismatch is the cause. The size recorded at resolve time is a snapshot. If the file is rewritten or grows between the peek and the moment a worker gets to it, or if nSize from the resolve step simply is not the same figure the inline path uses, the ahead-made signature is built for a different length than the bytes actually read. The signature probably depends on the length for its block layout, so the two paths drift apart for one and the same file.

I want the length taken from the open file itself. The worker already holds the CFile, so after Open succeeds I call file.GetLength() into a local nLength and pass that to MakeSignature. That ties length and content to the same handle, which is presumably what the signature made when the line is answered does too; that still needs a look to be sure. A failing GetLength must not reach MakeSignature, so I treat a negative result as failure in the same short-circuit chain as Open, and bOk ends false just as an open failure would. With the size no longer needed up front, I drop the pair and keep plain path strings: the constructor, m_vecFiles, the comparisons in Take and Has, and the vector built in OnSign all become std::vector<std::string>, and the collection just pushes next.strPath. I prefer this over carrying a second size along, since any pre-recorded size would keep the same staleness.

The rest stays as it is: the m_bStop check inside the read callback, the bTaken and bMade bookkeeping, the thread count from hardware_concurrency, and the bAllowed filter on resolved lines. Duplicate paths still work because Take looks for the first entry with a matching path that is not yet taken.

The test should pin down that for the same unchanged copy, every signature received across the repeated rounds equals the first one, regardless of whether its SIGN line was answered directly or served from the ahead batch. The existing delta test that collects vecSignatures is the natural place: assert each new signature matches the front of the vector.